Neither the main window nor the plot window can be driven from the keyboard through its menus. Menu titles and entries carry no access keys, so Alt+letter does nothing, and F10 does not open the menu bar. Every menu title and every entry in both windows should get an underlined access key. Within one menu level, a letter should be reused only when an entry has no free letter of its own. Pressing F10 should activate the first menu. This matters for keyboard-only users and for accessibility. A test should keep the menus this way.

Today the main window's test reads the menu bar titles and the entries with `action->text()` and compares them with plain strings such as "File" and "actionOpen=Open". The plot window's tests do the same through `actionTexts` and the menu bar loop in `formOnFirstUse`. Once the .ui texts carry "&" markers, `text()` returns "&File" and these comparisons break, even though what the user sees is unchanged. So the first step is a small shared test helper, `shownText` in a `MenuTexts.h` header. It gives the text as displayed, and `menuEntries`, `actionTexts` and the menu-title loops in both test files use it. That way the existing layout assertions keep describing visible text and stay independent of where the marker sits.

For the new check I want one rule, applied at each level: the menu bar's actions as one group, then each menu's actions as another. `accessKey` takes the character after the first "&", lowercased, and returns a null QChar when there is none. A doubled "&" makes it return null, which reads as a missing key. I expect no current menu text to contain a literal ampersand, but that needs a look when I mark the texts. `checkAccessKeys` counts how many non-separator entries use each key. Any entry without a key is a fault. A key used more than once is a fault only if that entry's shown text still has a letter or digit that no sibling uses. Forbidding duplicates outright would be too strict for long menus whose entries share all their letters. The "free letter" rule asks for exactly what a careful person would do by hand. Separators are skipped, and submenu actions are checked only one level deep, which matches the present menu structure.

The test is data-driven over both windows. The plot window needs flights to be built, so I write a small sample raw file with one flight, as the plot window tests already do. The faults are collected into a QStringList and compared with an empty list, so a failure names each offending entry and its reason, rather than stopping at the first one.

The F10 part shows the window, waits until it is active, and sends Key_F10 to it. It then expects `menuBar()->activeAction()` to be the first menu. Qt does not necessarily give F10 that meaning on every platform, so probably each window needs a small handler or shortcut that activates the first menu. I'll check how both windows behave before I add one. Waiting for activation matters: without it, the key press can reach no window and the test becomes flaky.

Beyond the tests, the .ui files of `MainWindow` and `PlotMainWindow` need "&" markers placed so that they satisfy the rule. Any code that reads a menu text back, for example to build a label or a log line, must not start showing the ampersand. That still needs a look across the project.